An APFS file node starts out belonging to partition 0. The container only fixes that in a separate step after allocating it. A node should carry the right container index from the moment it exists, so no caller can end up with a node wrongly tagged as partition 0. The nothrow allocation path is also worth keeping cheap.

Right now APFSFileNode's default constructor calls SetBelongedPartition(0). APFSContainer::NewNode allocates with new (std::nothrow), sets the serial, and only then calls SetBelongedPartition with static_cast<u16>(m_index). That two-step setup is easy to get wrong in any new creation site. I'll add an explicit constructor taking a u16 partition, have the default constructor delegate to it with 0, and pass m_index directly in NewNode, dropping the later setter call there. Making it explicit stops a stray integer from quietly converting into a node. The header needs APFSNodeStore.h included, because I'm moving the nothrow operator new inline, where it just returns apfs::NodeStore::Take(size). That keeps the hot allocation path inlinable. The null check after nothrow new stays as it is.

Other places that construct APFSFileNode and then set the partition probably deserve a look, to see if they should use the new constructor. The copy constructor's handling of the partition is unchanged. A test should build a node through NewNode for a container whose index isn't 0 and check the belonged partition. It should also check that a default-constructed node still reports 0.